When staff update a support ticket and also send a reply, a retried update can post the same reply twice, for example after a lost answer or a resend from the desk. The reply needs its own identity, so that a repeat does not add it again while the status and priority are still applied.

Today `updateTicket` sends one `p_request_id` to `admin_update_support_ticket` through `RepeatableWrite::rpcOrReadBack`. That id covers the whole call: the backend answers a repeat of the same id with the first result. It only protects against a resend that reuses the exact request id, though. If the desk issues a fresh update for the same ticket, say to change status again while the reply text is still in the form, the reply goes in a second time. I want a separate id that names the reply alone. The backend can then skip a reply already stored under that id and still apply status and priority.

I'm adding `replyRequestId` as a trailing parameter to both the free `run::updateTicket` and the repository method. It defaults to empty in the header so existing callers compile unchanged. `p_reply_request_id` is sent only when there is a message and the id is non-empty, so an update with no reply never carries it. The RPC on the backend probably has to accept the new parameter and check stored messages by client request id. Message rows already read `client_request_id`, which fits. Tests should pin down that the parameter is omitted when the reply is blank or the id is empty, and that it is passed through otherwise.